The alarm notification window shows English text no matter what language the user runs the program in. Its title, the "Alarm message" caption, the "Delete" checkbox, the OK/Postpone button, the tooltips on the edit and close pictures, the default memo text, the reminder button captions and the two message boxes are all fixed strings that translators cannot reach. Other windows are being made translatable at the same time, and this one is what the user sees most when an alarm rings. Every user-visible string here should be translatable, and the English wording should stay as it is.

Today every visible string in TfrmOnAlarm is a QStringLiteral: the window title, the group caption and the fallback in CaptionText, the Delete checkbox, the two picture tooltips, the "Don't forget about" memo text, and the texts in the delete confirmation and in the "Please, close alarm dialog." notice. OK and Postpone come from two file-scope constants, kOkCaption and kPostponeCaption. The reminder button text is built by ReminderButtonCaption from either the literal "none" or the Latin-1 caption stored in kReminderItems. None of these pass through Qt's translation machinery, so lupdate never sees them.

For the plain strings the fix is simple: wrap each one in tr() so it is looked up in the TfrmOnAlarm context, matching how the alarm editor, the alarms page and the calendar are being converted. The object names stay as literals because they are identifiers, not text. The two constants cannot just be wrapped. A file-scope QString is built during static initialisation, before any translator is installed, so it would freeze the English text. It also has no class context for tr(). I will drop both constants and call tr("OK") and tr("Postpone") where they are used: in CreateControls, in showEvent, and in the two branches of ReminderChosen.

The delete confirmation currently joins three pieces around alarm.Message. A translator cannot reorder pieces joined that way, and languages put the quoted name in different places. I will turn it into a single tr("Delete Alarm \"%1\" ?") with arg(). The message is inserted through arg, so whatever the alarm text contains is not rescanned for placeholders.

The reminder captions need one shared place that turns a number of minutes into display text. Right now the "none" literal appears twice, the width loop reads item.caption directly, and ChooseReminder has its own loop with a "%1 min" fallback for minutes not in the table. I will route all of these through a single ReminderItemCaption(minutes) that returns the translated caption. Zero gives what was "none", which is probably the table's zero-minute entry; that is worth checking. Values not in the table must keep the "N min" fallback that ChooseReminder has today, ideally as a plural-aware tr like the "%n min" the alarm editor now uses. This also means CreateDeleteAndRemind measures the translated captions when it works out m_remindWidth. That matters because the button has to fit the longest caption in the user's language, not in English.

Other things to keep in mind. The captions inside kReminderItems are presumably still plain char strings, so they need translation markers where they are defined so lupdate finds them under the context the helper uses. showEvent resets the button texts every time the window is shown, so those resets must use the same translated calls or a translated window would flip back to English. The other files being converted at the same time use their own contexts; "Delete" and "OK" will show up there as separate entries, which is expected.

For tests: with no translator installed, every visible string should match the old English exactly. That covers the title, the group caption, "OK" after showing, "Postpone" after picking a non-zero reminder, "OK" again after picking zero, and the delete question with the alarm text in quotes. ChooseReminder with a minutes value that is not in the table should still produce the "min" fallback caption. The reminder width should still be at least as wide as the widest caption.